Request builders carry several hand-written "value or failure text" holders: the parameter slot, the body slot and the body field slot. Each has its own failure type and accessors. They should all share one common checked-value form, so a failure is built and read the same way everywhere.

In this file, checked_text_slot and path_text_slot build their parameter slots through Slot's own factories. On a refused value they return Slot::failure, built from conversion_failure. Otherwise they return Slot::text. The body slot and body field slot are moving to Checked<T>, which is Result<T, RuleFailure>. Slot should probably follow the same way: a checked optional string. Then its factories go away. A failure becomes RuleFailure{text}, and a value goes through slot_of_value, which the builder also uses for numbers via std::to_string. Slot::number will therefore likely disappear too. Keeping Slot as a separate class would leave two parallel shapes for the same idea.

The checks are unchanged. "." and ".." are still refused before the text check runs, and the message still comes from conversion_failure. Anything that still reads Slot through failed() or failure_text() needs a look. Tests should pin down three cases: "." and ".." give the conversion failure, a failing check gives the same text, and an accepted value ends up as the slot's value.